Windows can now hold widgets placed over the game viewport (panels, text boxes and so on), but the Slate renderer never paints them. Each frame it only clears the background, the viewport area and the user-interface boxes. Those widgets therefore never appear, and nothing records what a window's last paint produced. Tools and tests need a paint event and a record of each paint. When the application skips painting for some frames, a window should keep showing what it last painted. A zero-sized box also currently wipes the whole back buffer; it should draw nothing.

Right now `FSlateRenderer::DrawWindows` snapshots every window that is not minimized into a `Frame` vector. It then enqueues a single "SlateDrawWindows" render command that loops over the snapshots. For each one it composes the background, the viewport rect and the boxes with `ClearRect`, then presents. Widget painting happens nowhere. `SWindow` now keeps overlay widget slots and can arrange them as children, and `FSlateApplication::DrawWindows` now decides per frame whether to paint. The renderer has to take a `bPaint` flag and act on it.

When painting, I walk the window's overlay widgets in order. Each one gets `Paint` with a child geometry made from the window geometry and its slot, writing into an `FSlateDrawElementList` sized to the client area. A widget's paint might add or remove overlay widgets, so I iterate over a copy of the list rather than the live vector. Afterwards I build an `FSlateWindowPaint` record holding `GFrameNumber`, the viewport rect and the painted widgets. I store it on the window and broadcast `WindowPainted`. The elements go into a shared, immutable vector. The render thread can hold it without copying, and the renderer can keep it for frames that don't paint. On a no-paint frame I look the window up in that cache and reuse its last elements, so the window looks unchanged. The window's last-paint record stays untouched on such frames.

I key the cache by the raw window pointer, which is cheap, but a destroyed window's address can be reused by a new one. That new window would then inherit a stranger's draw list. So each entry also keeps a weak pointer to its window. At the start of every draw I erase entries whose window has expired or is no longer in the list being drawn. I could key by `shared_ptr` instead, but that would keep closed windows alive through the cache, which I don't want.

The single batched render command has to go. Listeners of the paint event may enqueue their own render commands, for example to capture or annotate. Those must run before that window is composed and presented, not after every window has already been presented. Enqueuing one command per window, right after its paint and broadcast, gets that ordering from the render queue's FIFO nature.

In `Compose`, the element rects are cleared after the boxes, so widgets sit on top of everything. I also guard the boxes: an empty `FIntRect` passed to `ClearRect` clears the whole target, so a collapsed box currently floods the back buffer. Elements don't need that guard, because the draw list drops anything its clip removes. I should confirm the list really discards empty results rather than keeping zero-area rects. Minimized windows are skipped before painting, so they produce no record and no event. Their cache entry survives while they stay in the window list.

Tests should pin down several things. Overlay widgets actually reach the back buffer and paint over the boxes. The paint event fires once per painted window per paint frame, and commands enqueued from it run before that window presents. A frame without a paint keeps the previous elements and the previous last-paint record. An empty box leaves the background intact. A window created after another was destroyed does not pick up stale elements, even if it lands at the same address.